Whether record filters are in force is tracked in two places: the login record and the filter window's own filter set. The main window then overwrites one with the other when a run reads the filters. The "all statuses" value is also a bare -2 repeated across the code. The in-force state should live once, with the filters themselves, and "every record" should have a single named meaning everywhere it is used.

Right now SaveFilters sets both login_.FiltersApplied and filters_.FiltersApplied to true, and CancelFilters sets both to false. Switching source in MainWindow::SetControls clears only the login's flag. RunFilters copies the filter window's set and then overwrites its FiltersApplied with the login's. The two flags can disagree, so there have to be two writers and a patch-up on read. I'd rather have RecordFilterSet own the flag outright. SiteLogin loses FiltersApplied, and the dialog stops writing it. For the source change, FilterWindow gains a small WithdrawFilters that clears only the flag. It keeps the chosen keys, dates and status, so reopening the window still shows them. SetControls calls it when the window exists. RunFilters just returns the window's set, or a default set if there is no window yet, and that default is already not in force.

While I'm here, the -2 meaning "any VERIFIED value" is spread across the dialog's status table, its save and cancel paths, the command-line reader, the extraction options and the occurrence query. It belongs next to RecordFilterSet as one named constant, and the query options header needs to include that header. The tests now read the state through RunFilters instead of siteLogin(). They should pin three things: applying puts the filters in force, cancelling takes them out, and changing the source withdraws them while the keys stay as they were.